On the stage, descendants of an inactive prim still show up as prims. They are valid and only report as inactive. OpenUSD does not compose anything beneath an inactive prim, so no prim should exist at such a path. The inactive prim itself should stay on the stage.

Today `Stage::IndexAtLocked` gathers the specs at a path from every layer of the stack without looking at the parent. Only afterwards does it fetch the parent's index, to inherit `active`, `defined` and abstract. So `/car/Off/Inside` receives the spec from the layer, counts as valid, and merely reports inactive. The existing test only checks `IsActive()` on that child, which hides the difference. The fix is to fetch the parent index first, for any absolute non-root path, and collect specs only when there is no parent or the parent is active. With no specs the index is invalid. I then reuse that same parent for the inheritance step instead of fetching it a second time. The alternative of filtering in `Prim::IsValid` would leave the index inconsistent with what `GetPrimAtPath` returns.

The recursion already runs up to the root, and because each level is gated, deeper descendants drop out as well. The header comments for the prim and the stage need to state the new validity rule. The test should pin down three things: `/car/Off` is still valid, `/car/Off/Inside` is invalid through `GetPrimAtPath`, and it is also invalid through `GetChild`.